Several files each hand-write a small owner class for a Windows handle: a memory DC, GDI objects, a private heap, a loaded module. These classes repeat the same non-copyable, null-checked close-on-destruction code and differ only in the handle type and the function that closes it. Collapse them into one shared form so future owners are one line.

Today MemoryDc creates its own DC in its default constructor via CreateCompatibleDC(nullptr) and calls DeleteDC in its destructor. GdiObject is a template over the handle type that calls DeleteObject. OwnedHeap calls HeapDestroy, and LoadedModule in the ownership header calls FreeLibrary. Each deletes copying, skips a null handle and exposes Get. I am turning LoadedModule into a template in that header, parameterised by the handle type and an auto non-type parameter for the close function. The existing names become aliases, so callers keep their spelling. Passing the function as a template argument keeps the object at one pointer wide, unlike storing a deleter.

One edge case is that MemoryDc no longer creates its DC. The DrawTextSheet caller has to pass CreateCompatibleDC(nullptr) explicitly, and any other default-constructed MemoryDc probably needs the same fix. That fix matters because a default-constructed one would now hold null, and the Get check would fail quietly. The GdiObject alias template and the OwnedHeap alias need the ownership header included. All the types but LoadedModule gain an explicit bool conversion. A test should pin down that a null handle is never closed and that an owned one is closed exactly once.